The program has pictures compiled into it, such as the backdrop photo, but the image code gives no way to turn one of them into a decoded image. Callers should be able to ask for a built-in picture by id and get it decoded at full size. An unknown id should give back an empty image and log the failure, not crash.

Today the image code decodes only bytes the caller already holds, through DecodeImage and DecodeImageFrames. Nothing connects that to the embedded resources that platform/resources.h exposes. I'll add LoadResourceImage(id). It looks up the bytes with platform::FindResource, logs "resource %d not found" and returns an empty Image when the span is empty, and otherwise hands them to DecodeImage with max_dim 0, so the picture is not downscaled. I reuse DecodeImage rather than adding a second decode path, so embedded pictures go through the same decoder as downloaded ones. The header comment describes the empty-on-unknown behaviour.

The test should load platform::kBackdropResource and check exact dimensions, 1672 by 941. It should also check that the pixel buffer holds 1672 × 941 × 4 bytes, which confirms the picture was decoded at full size rather than scaled. It should also pass a made-up id such as 4711 and expect an empty image. The test file needs the resources header for the constant.